When nothing holds presents back, such as with no vsync and no frame limit, an idle game keeps one CPU core fully busy. The frame loop reads the millisecond clock over and over waiting for the next tick. It should wait by sleeping, while keeping the same frame timing.

Right now System_Start waits for a new frame by calling p.Ticks() in a do/while until the value differs from m_frameStart. With no frame limit, every frame spins through that read loop. With a limit, the else branch sleeps only 1 ms, and only when m_fixedFrameMs is set and m_elapsed + 3 < m_fixedFrameMs. So the last few milliseconds of each frame are also spun through one clock read per pass. I'll read the clock once instead. If it still equals m_frameStart, I sleep 1 ms and continue. When the frame time hasn't run out yet, I sleep the whole remainder, m_fixedFrameMs + m_extraDelay - m_elapsed. That branch is reached only when m_elapsed is below that sum, so the subtraction can't wrap. Because m_extraDelay is included, an extra delay alone now sleeps too, not only a set frame limit. The cost is that events wait up to one frame time, which I accept. I'm trusting Sleep's accuracy instead of the old 3 ms margin.

The tests should use the fake platform, whose clock moves only on sleeps or tickStep. Without a limit, five frames should give exactly five 1 ms sleeps and a bounded number of Ticks calls. At 60 fps, with tickStep 0 and 1, frame starts should stay 16–20 ms apart. They should show at most two sleeps per frame and bounded clock reads.